The About box should read "Firmsmith, Version 1.0" with a single OK button. When no translation exists for that text, the current build probably shows only "0" instead of the name and version. There is also no test that covers the About box.

AboutDialog creates its QLabel with "Firmsmith, Version 1.0" and only afterwards calls uitext::TranslateWindow. That call probably rewrites the label along with the title and button. When a string has no translation, the fallback keeps only what follows the first "." of the key, which leaves "0". I don't want to reword the key to avoid the dot, because the key is the text we want shown, and translators may still supply a version. Instead I create the label after TranslateWindow runs. I look its text up with uitext::GetString, and if the result equals uitext::FallbackText of the key, I show the key itself. One edge case remains: a real translation that happens to match the fallback would also be swapped for the key, which seems unlikely.

The dialog is modal, so the test needs to act while it is open. The language-selection test already polls QApplication::activeModalWidget with a QTimer. I move that into a shared fixture helper and reuse it in both tests. The new test collects every QLabel's text and expects exactly that one string. It also counts the push buttons, expecting one, and clicks it to close the dialog.